A recording only reaches the disk while a live window is open, because the window's record timer is what drives the flush. A host running with no window fills its write ring and then starts dropping audio. The host should write out a running recording by itself, with or without a window. Starting a recording should begin that flushing, and stopping it should end it. Tests and the window should be able to ask the host whether a recording is being flushed, and a long recording must reach the file complete, with nothing dropped.

Today the host does not flush the recording itself. When recording starts it emits StartStopTimer with (0, 100), and with (1, 0) when it stops. Whoever listens is expected to run a timer and call myrecordTimer on each tick. In the application that listener is the live panel's recordTimer. The pulse test has to build its own TimerThread and wire it up the same way just to get a recording onto disk. With no such listener, the RecordFile ring is never drained, and once it is full every further block is dropped.

The cause is that the host depends on an outside timer. I want the host to own a record heartbeat of its own. Adding more wiring in each caller would not fix it, because the dependency is the problem. The host should start the heartbeat when StartStopRecord(true) succeeds and stop it in StartStopRecord(false), and it should expose that state through its recorder side as Flushing(). That way the window and the tests can ask the host directly instead of looking at a panel timer. The timer request calls can stay as they are: the existing test still expects timerCalls to hold (0, 100) and then (1, 0), so I keep those assertions and add Flushing() checks next to them. It should be true after the start and false after the stop.

This also lets the window shed its recordTimer and playTimer. Playback probably gets its own Ticking() in the same way. The window test's idle check should then ask host->Playback().Ticking() and host->Recorder().Flushing(), and the TimerRequests test drops the record and play timer parts and keeps only the poll part. The pulse test loses its hand-built TimerThread and asserts Flushing() around start and stop. While I am at it, the record file header moves from host/recorder to host/recordfile, so the include paths in these tests need to follow.

The new test has to prove the headless case. It should feed more than the ring holds: six pieces of 48000 * 2 frames in 480-frame blocks, 12 s in all by the comment, which is twice the ring. Each sample carries a running counter, with the right channel negated, so any loss or reordering shows up. After each piece the test waits until the file on disk holds the header plus every full slot fed so far. Only whole slots are written before the stop, so the expected size is fed.size() * 3 bytes for 24-bit samples, divided down to full kRecordSlotBytes slots and added to kRecordHeaderBytes. Waiting per piece means the test does not depend on the heartbeat keeping up with a burst larger than the ring.

At the end, DroppedBlocks() must be zero and the stop must return RecordOk, with recordProblem printed if it does not. The file should read back with two channels, and its audio must equal Bytes24 of everything fed. This pins the tail, which is the partial slot written out at the stop.

Edge cases are a stop that races a heartbeat tick, and a start right after a stop. The removed panel test used to cover that second case for its own timer. The host's heartbeat needs the same guarantee, and its shutdown must finish any flush that is still running before the final write.